When a product that needs an access code is downloaded without one, the host refuses it and the user gets only a raw "The download: … 403" message. They should instead be told plainly that this product needs an access code, so they know what to supply.

Right now download_archive maps a 403 to "The access code is wrong." only when sends_code is true, so a code was actually attached. If the product needs a code but none goes out, the 403 falls through to the generic "The download: {}" message with the host's error text. A test running a locked product without a code currently checks for that generic prefix and "403". I'll key the 403 check on product.needs_code == 1 instead of on sends_code. Then I'll pick the message by sends_code: the wrong-code text when a code was sent, and a new "This product needs an access code." when none was.

A 403 for a product that doesn't need a code still gets the generic message, which is right, since the code can't explain it there. I don't want to claim that every 403 means a missing code. Other errors are left as they are. The test should expect the new sentence, ending with a newline, after "[Library] Locked 1 not installed: ". It should also confirm that no folder gets installed. The existing wrong-code case should still read as a wrong code.